The results window has three problems. In the class row, each kind's mean is divided by every child in the summary, when it should count only the children who actually did that kind in the period, so the figures come out too low. The frozen name, count and time columns also go wrong once the table has its custom header fitted: their widths and positions stop following the table's. And they can be drawn in a different font from the cells under them. The fixed columns should line up with the table exactly and look identical to it.

Right now ClassModel::SetSummary stores children_, the number of rows in the summary, and data() passes that same count to KindCell for every kind column. A kind that only some children practised gets averaged over the whole class, so its class mean is too low. What KindCell needs is the number of children who did that particular kind. The summary already holds this. Each ChildRow points through firstKind and kindCount into summary.kinds, and each entry there has a kind. So I count, per kind, how many rows list it, and keep the counts in a childrenOfKind_ vector sized kKindCount. data() then passes childrenOfKind_[kind] in place of children_. I leave the drills == 0 guard alone, so a kind no one did still shows an empty cell. children_ stays as it is, since other code probably still reads it for the class total.

The width problem comes from the constructor. It connects to horizontalHeader()'s sectionResized signal. The results window later calls setHorizontalHeader with a KindHeader, and that connection was made to the old header, which then goes away. After that, resizing a fixed column in the table never reaches frozen_, and the fixed part keeps whatever widths it had. I could have the window reconnect the signal itself, but that spreads the table's internal wiring into the caller. Overriding setHorizontalHeader is another option, but it isn't virtual. So FrozenTable gets a ReplaceHeader method that sets the header and then runs a shared FollowHeader step. FollowHeader makes the connection and also copies the current widths of the first kFixedColumns columns across right away. Then it calls PlaceFrozen, because the new header may already be sized differently and no resize signal will fire to announce it. The constructor calls FollowHeader as well, so the wiring lives in one place. The window's call has to change from setHorizontalHeader to ReplaceHeader.

The font problem: frozen_ has a style sheet setting its right-hand border. A widget with a style sheet doesn't reliably pick up the font its parent has been given, so the fixed cells can render in a different face than the table. I set frozen_'s font from the table's when it is created. I also override changeEvent so that on QEvent::FontChange the table passes its new font down. Without that, a font set on the window or table after construction would fall out of step again.

Separately from this file, the window also has to give frozen_ the same KindCellDelegate as the table. Otherwise the fixed columns are painted by the default delegate and won't match the cells beneath. That part belongs in the window code.

Some edge cases to keep in mind. FollowHeader reads columnWidth(column) before the model may have been reset, but that only sets widths, and later resizes are followed anyway. The old header's connection can't fire a second time, since the signal dies with that header. The class row is also a FrozenTable but keeps its own header, so it only needs the constructor's call.

A test should open a log and then compare the fixed part against the table with frozen_ hidden. For each of the name, count and time cells it should check the same visualRect, the same section sizes and viewport positions, and identical pixels. It should also check that the text's ink width matches what the table's font metrics give, with the numbers right-aligned, and that frozen_'s total width equals the fixed columns plus its border. A further test should check that a class row kind mean is divided by the children who did that kind, not by the whole class.